Scripts run through the compiler runner get a host with no libraries at all, so any script that calls a standard library function fails. Every run should have all the standard libraries available by default, so ordinary scripts work without extra setup.

Right now the anonymous-namespace helper Libraries() in the runner just returns an empty runtime::TLibRegister. Its comment says the standard libraries would add themselves there once they are linked into the runner, but that never happened. Every run's host therefore starts with nothing registered. The fix I want is to build a TLibRegister, hand it to a single entry point in the libs layer that registers every standard library, and return it. I prefer one central registration call over listing each library here. The runner shouldn't have to know the full set, and a new library then only has to be added in one place.

This needs a header under libs (standard_libraries.h) that declares the function and an implementation that calls each library's own registration. The build probably also needs the runner target to link those libraries. I still need to check whether registering the same library twice is harmless, in case anything else also registers. A test should run a small script that calls a function from one of the standard libraries through this runner and check that it resolves and evaluates correctly.